Turning UTF-8 design text into QString is done inconsistently. The main forms use a helper that lives among the window code, and the history window keeps its own private copy of the same conversion. One shared helper for this conversion is wanted, placed where any part of the Qt front end can use it. That way every window decodes its captions, labels and help text the same way.

Right now the dialog's constructor gets its caption, its font name and Button1's text by passing design constants through QStr. HelpText does the same for each entry of design::HelpLines. That helper comes from window/QtText.h. The history window has no access to it and defines its own anonymous-namespace Q() that calls QString::fromUtf8 with the view's size. So two names do one job, and the history code can't reach the window-layer header without a layering oddity. I'll move the helper into a text/ location and give it a name that says what it does, QStringFromUtf8. Then every caller in this dialog switches over, and so does every caller in the main form, its popup-menu file and the history window, whose local Q() goes away.

I won't have the history window include window/QtText.h. That would tie it to the main window's folder, and the name QStr says nothing about the encoding. The conversion has to keep taking the length from the string_view rather than relying on a terminating null. A test should feed a non-ASCII UTF-8 view, an empty view, and a view cut out of a longer buffer, and check that the resulting QString has exactly the expected characters.